The binary-pattern optimisation ignores the execution context it is given. `OptimiseBinary` receives a context that carries a thread pool, but the pattern cost, its transforms and the median threshold all run on the process-wide shared pool. A caller that wants to bound or isolate the threads a binarization uses, such as a test, an embedding application or two jobs running side by side, cannot do so. The binarization should do all of its parallel work on the pool of the context it is handed. For a given pattern and thread count, the cost it computes should stay the same from run to run.

Today `BinaryPatternCost` holds no execution context. Its constructor builds the `SpectrumPlan` with `SpectrumPlan::SlicesFor(columns_, rows_)`, which sizes the plan from the shared pool. `evaluate` and `flipGains` split their per-bin loops with a local `InColumnSlices`, which takes `min(columns, ThreadPool::Shared().size())` slices and calls `ThreadPool::Shared().run`. The forward and inverse transforms take no argument. `OptimiseBinary` also calls `MedianThreshold` without the context, even though it has `context.execution` in hand. So the context's pool never reaches any of this work.

The spectrum plan and the phase-step code are being moved onto an `ExecutionContext`. `SpectrumPlan` is now built from a context, and `forward` and `inverse` take one. Both files now use a shared `ParallelFor` helper instead of hand-rolled slicing. The cost has to follow. I give its constructor an `ExecutionContext` and keep it in `context_`, then build the plan from `context_`. Every forward and inverse call gets the context, and each sliced loop runs through `ParallelFor` on `context_.pool()`. `MedianThreshold` also gets `context.execution`; its own signature and body still need a look to be sure it takes one.

I keep one small local function for the slice count rather than inlining the expression three times. It stays `min(columns, pool.size())`, but I clamp it below at 1. Today a zero-column geometry would ask the pool to run zero slices, and I would rather `ParallelFor` always sees at least one slice. `evaluate`, `flipGains`' mask loop and its gains loop all share that count. I pass `first` and `last` as `std::size_t` instead of `int`. The old lambdas took ints and multiplied them by `h` or `rows_` inside size_t loops, and the new form keeps the arithmetic in one type.

The noise partial sums need care. The vector used to be sized by the shared pool's size, even when fewer slices ran; the unused entries were zero, so the sum was correct, but the size was tied to the wrong pool. It should now be sized by the slice count. The sum is still per slice and then slice by slice, so it is deterministic for a given thread count. The comment should say "number of threads" rather than "pool", since the pool is no longer one fixed object.

The constructor now takes evenness before the context. So `cost.emplace(g, context.litSamples)` in `takeWholeCost`, which relied on the default evenness, must pass `DefaultEvenness` explicitly. That is probably the constant behind the default argument, and its header declaration needs checking. The first-descent cost passes `0.0` and now also `context.execution`. Any other constructors of `BinaryPatternCost`, probably in tests or tools, need the extra argument. Because the cost stores the context, the context has to outlive the cost. Within `OptimiseBinary` that holds, since the cost is local and the context is a parameter, but other users should be checked.

A test should run `OptimiseBinary`, or `evaluate` and `flipGains` directly, with a context whose pool has one thread and again with one of several threads. It should cover a small hologram whose column count is below the pool size and one large enough for the plan to take more than one slice. Repeated evaluations of the same pattern on the same context should give bit-identical costs. Results across thread counts should agree within a tolerance, since the summation order changes. `flipGains` should agree with finite differences of `evaluate` on a small pattern, so the move to size_t bounds cannot drop or double-count a column.